The print dialog always opens over the window the printer was built with, usually the draw window, even when the operator's console is on screen. The operator then has to look for it elsewhere. It should open wherever the program's other dialogs open: over the console while it is shown, otherwise over the draw window.

Today QtPrinter stores a fixed QWidget* m_dialogParent from its constructor, and printText passes it to QPrintDialog. Other parts of the program, such as QtDialogs, list import and the prize panel, are moving to a shared WindowOwner. That object decides which window is the owner: the console while it is visible, otherwise the draw window. The printer should follow the same decision instead of keeping its own fixed parent.

I'll add a useWindowOwner setter, keep the constructor parameter as a fallback, and route every dialog parent through a private dialogParent() helper. It returns m_windows->owner() when an owner is set, and m_dialogParent otherwise. I hold the owner in a QPointer, so if the WindowOwner is destroyed the printer falls back to the old parent instead of using a dangling pointer. Whoever builds the printer must call useWindowOwner. A test should check that the dialog is parented to the console while it is shown, and to the fallback when no owner is set or the owner has gone.